The window registry keys its commands by free-form strings such as "Export", "Tips" or "Backup". Every caller and every installer must spell the same name by hand. The only list of valid names is a comment in the registry header, and that comment has already drifted: it still mentions "MultimediaPlayer". A typo in either place compiles cleanly and only fails at run time, because the command quietly is not found and runCommand returns false. I want the set of registry commands to be a closed, compiler-checked list, so that a misspelt or unknown command cannot be installed or run.

Right now registerExtras installs each window of this folder with WindowRegistry::setCommand, passing a QStringLiteral name and a lambda that returns true when the window was shown or the work was done. The main window and the tests call runCommand with the same names. Some of those names are literals in other files, for example "SearchForm", "Playlist", "ViewMultimedia" and "ReloadDatabaseLists". Nothing ties the installer and the caller together except the spelling. The header's comment is the nearest thing to a schema, and it already lists "MultimediaPlayer". Whether anything still installs that entry needs checking.

The root issue is that the key type is QString, which accepts anything. I'll replace it with a scoped enum, RegistryCommand, declared next to WindowRegistry. setCommand, hasCommand and runCommand then take that enum instead of a name. The enum doubles as the documentation: each group keeps the comment about which menu or dialog it serves and what shared state it reads. The comment about commands run with the main window locked moves over unchanged in meaning. I considered keeping strings and adding named constants. That still lets any ad hoc literal through, so the enum is the better fit. A plain enum or an int would risk accidental conversions, which a scoped enum rules out.

In this file the change is mechanical. Every setCommand call swaps its QStringLiteral for the matching enumerator: Export, GeneralStatistics, GraphR, UpdateDataFiles, RecoverCountry, RecoverAllCountries, ViewMultimedia, Playlist, Tips, Credits, OptionsForm, Formats, Translate, Backup and Restore. The lambdas stay exactly as they are. Elsewhere, the main window's ReloadDatabaseLists installation and its openWithLock and runCommand calls have to follow. The registry implementation needs its storage keyed by the enum, probably a map. The tests that call runCommand("Tips") and the like need updating too. Any enumerators nobody installs, such as SearchForm or vbAddASong, must still be installed by their own folders. That is worth a grep, because runCommand returning false for a missing command keeps its current behaviour.

For edge cases, I want to drop the stale "MultimediaPlayer" entry rather than carry it into the enum. Before doing that I should confirm no caller still relies on it. The vbAddASong name keeps its odd prefix so the mapping stays recognisable, although the reason for that spelling is unclear to me. Backup and Restore remain separate commands opening the same dialog on different tabs.

The tests should pin down that a command installed under an enumerator runs and reports its result. They should check that runCommand on an uninstalled enumerator returns false and that hasCommand agrees. They should also check that the lock and unlock behaviour of Tips and Credits is unchanged. The existing InfoWindows tests, switched over to the enum, already cover most of that.